The tests for this window are longer and more brittle than they need to be. The font-row check pins exact outer heights in twips, including how a hand-set odd height snaps back, so any harmless layout tweak breaks it even when the font row still appears and disappears correctly. Data-driven tests repeat every column name and type twice, once when declaring and once when fetching, unlike the compact style other test files are moving to. I want the tests to check only behaviour a user would notice and to read as briefly as the rest of the suite.

Right now the "Шрифт" part of the test records `outerHeightTwips()` before and after three clicks on `Command2`. It compares the list against 5970, 6450, 5970, 6450, checks that `Combo1` sits below the window before the first click, then sets the height to 6000 and checks that one more click returns it to 5970. The user-facing promise is smaller than that: after the first click the font row, with `Combo1` in it, fits inside the window, and after the next click it does not. The exact twip values and the snap-back from an odd height describe how the toggle is built, not what it must do.

So I will loop over the expected visibility states false, true, false. Before each click I compare whether `Combo1->geometry().bottom() < height()` with the state I expect, then click `Command2`. That covers hidden, shown and hidden again, with one comparison per state and no height constants. I lose the check that an arbitrary height goes back to the short one. I accept that, because a user never sets the height through that path. The check of the font after the empty entries stays as it is.

In the toon test, the last step closes `fresh`, flushes `DeferredDelete` and checks that the pointer is null. That is about the close box ending things, not about toon. I am dropping it here, but I still need to look at whether the close-box tests elsewhere in the suite cover this window. Otherwise this check should move there rather than vanish.

For `frolicIsPacedAndEnds_data` and `frolicIsPacedAndEnds`, I will swap the five `QTest::addColumn` calls and five `QFETCH` lines for the shared `columns<...>(...)` and `fetch<...>(...)` helpers, using a structured binding for refresh, stop, frames, frameMs and total. The per-column comments move into one comment above the declaration. The types in both calls must match and keep their order, and the row values must keep their types, notably `qreal(60)`. If they drift, the helper should fail at fetch time in the same way `QFETCH` does. The rows and the test's logic do not change, so the existing 60 Hz, unknown and 144 Hz rows still pin the pacing. The refactored tests pass exactly when the old ones did, apart from the looser height check and the dropped close-box check.